The selection model's API is moving from file paths to image identities: primaryImage, selectedImages and anchorImage replace the path-based members. This interleaving test still calls the old path members, both to select a record and to check that the selection names only loaded records. It needs to build and keep checking the same invariants against the new selection and record-update API.

Today the interleaving test reads selection.primaryPath() and selectedPaths(). It checks that each of those paths is indexed in the result window. Step 9 calls selectSingle with a loaded path, and the record-update step hands a path-keyed updates map straight to applyRecordUpdates. Once the selection and the window speak in image ids instead of paths, none of that compiles.

I don't want to rewrite the whole harness around ids, because loadedPath(), the records and resultWindow().index() are still path-based here. So I'll bring in the shared test helpers that convert between the two. imageOfPath turns a path into an id for selectSingle. pathOfImage and pathsOfImages map the selection back to paths for the index checks. statesByImage rekeys the updates map by image.

The invariant check has to keep its optional semantics. With no primary image, pathOfImage should give an empty optional, so the check is skipped. With a primary, I dereference before converting. Every selected image still has to resolve to a path that the window indexes, and the failure message should keep printing the path.

The other suites are moving the same way, replacing primaryPath, selectedPaths and anchorPath with their image counterparts through these helpers. The test's purpose stays the same: after any interleaving of operations, the selection names only loaded records.